In a narrow graph window, the tool panels sit in one fixed-height row, and whatever does not fit is cut off on the right, so some commands can no longer be reached. The panels should wrap onto further rows so every command stays usable. The window should also never get so short that the graphs, especially the three-graph view, become unreadable.

Right now buildToolRow nests a QHBoxLayout strip inside a fixed-height row whose width policy is Ignored. LayoutGraphs resizes the strip to its contents with adjustSize, then reads the graphs' top from Panel4's bottom. A narrow client therefore clips the strip. I will replace the strip with a single toolRow_ widget driven by a wrapping layout that supports heightForWidth. LayoutGraphs then sets the row's geometry to the client width and the height the layout asks for, and the graphs start at the row's bottom instead of at Panel4's bottom.

Wrapping makes the tool area taller, so the fixed kMinimumHeight may no longer leave enough room for the graph area. I will add keepGraphsReadable, called from apply before LayoutGraphs. It sets the minimum height from four parts: the tool row's height at kMinimumWidth, the readable graph-area height for the current view mode, the horizontal bar, and the menu and status bars. Panels must share one height to line up in rows, so buildToolPanels equalises them. Selector texts should fit their widest item.

A test should check that every panel stays visible at minimum width, that the graphs start below the last row, and that three-graph mode raises the minimum height.